Chart axis tick values drift from the round numbers they should be. For example, a step of 0.1 can produce labels like 0.30000000000000004 once floating-point error builds up across ticks. Ticks should land on exact multiples of the chosen step so labels come out clean.

Right now ChartAxis::ticks picks a nice step (1, 2, 5 or 10 times a power of ten). It then starts at ceil(low_ / step) * step and adds step repeatedly while the value stays at or below high_ plus a small tolerance. Each addition carries its own rounding error, so later ticks collect the sum of those errors. Values near zero are snapped to 0.0, but nothing snaps the other values. The fix is to loop over an integer-valued count and compute each tick as count * step. That way every tick has only the single rounding error of one multiplication. Zero is exact when count is 0. I could round each accumulated value afterwards instead, but that treats the symptom and still needs a precision rule.

There is one edge case. low_ / step can come out a hair above an integer, which would make ceil skip a tick that sits exactly on low_. So I subtract a small tolerance before taking ceil. The upper bound keeps its existing tolerance. Tests should check that a range like 0 to 1 with a 0.1 step yields exact multiples, that the endpoints are included, that zero comes out as exactly 0.0, and that negative ranges still work.